The renderer stalls the first time it shows a scene, or new scenery comes into view. The driver appears to be compiling many variants of the same shader programs for the depth pre-pass, the shadow pass and the mirror-outline pass. None of these passes writes colour, yet each surface still brings its own texture, wrap mode and lighting program with it.

Passes that write no colour should use as few program variants as possible, so these hitches go away. Cut-out surfaces must still be cut out correctly in depth, and the normal colour pass must look exactly as it does now.

Today `drawDepthFirst` turns colour writes off and calls `drawItem` on every depth-writing, depth-tested item that uses source 2 and target 1. `drawItem` treats that call like any other. It picks one of the `programs_` entries from the cut-out, skinned and pixel-light choices. It sets `textured` and binds the item's own texture with its wrap mode. Across a scene the depth pass therefore runs up to six programs, each with whatever texture and wrap state the last surface left behind. The driver probably compiles variants of a program keyed on that bound texture state, so the colourless pass triggers compiles that do no visible work. `drawShadows` uses `programs_[0]` directly and never touches `textured` or the texture binding, so it inherits the state of the last surface drawn. The mirror outline pass copies the item and clears `cutout`, but it still carries the texture.

The fix is to make every pass without colour look the same to the driver. In the depth pass, an item keeps its texture only when it really is cut out: `cutout` is set, it has a texture, and `hasCutOutTexels()` is true. That matches the `cutOut` test in `drawItem`, whose source and target check always holds in this loop. Every other item goes through as a copy with `texture` set to null. A flag on the renderer, `depthOnly_`, is set around the loop so `drawItem` can also switch off `pixelLight` for non-cut-out items. The untextured static scenery then falls on `programs_[0]`, and the lighting choice no longer matters there. Skinned items already have `pixelLight` false and stay on their skinned program. When `drawItem` has no texture name and something is still bound, it binds 0 and resets `boundTexture_` and `boundWrap_`, so the next textured draw rebinds both. `drawShadows` does the same reset and sets `textured` to 0, and the mirror outline copy gets a null texture too.

I could add a dedicated depth-only program instead. That would grow the six-entry `programs_` table and add another program to build. Reusing `programs_[0]` and the existing skinned ones keeps the table as it is. Setting only the `textured` uniform while leaving the texture bound would not help either, since the bound texture is exactly the state I want the variant not to depend on.

Edge cases follow from this. Cut-out items keep their usual program choice, including pixel light, because `depthOnly_ && !cutOut` is false for them. `depthOnly_` has to be cleared after the loop or the colour pass would lose pixel lighting. The mirror outline path does not set the flag, so its items still choose pixel lighting as before and only lose the texture. The header needs the new member, defaulting to false.

A test should pin down several things. During the depth pass, non-cut-out items bind no texture and use program 0 or a skinned program. Cut-out items still sample their texture. The shadow pass starts with `textured` at 0 and no texture bound. The first textured draw after any of these passes rebinds its texture and wrap mode. Colour-pass output should stay identical.